The preview window needs a way to act on a right-click over the loaded page; Ctrl+right-click is the main case. Today the browser engine's own context menu always opens, so the window can never respond to such a click. When the window decides to handle the click, the engine menu should stay closed, and the window should learn which keyboard modifiers were held.

Right now the browser view lets the web engine show its context menu on every right-click. Nothing asks the owning window first. The web preview work (the attribute tool, the characteristics helper) needs clicks over the page to reach the window. So before the menu appears, the view should ask the window through a callback and pass the keyboard modifiers. If the callback returns true, the menu is suppressed. With no callback set, nothing changes and the engine menu still opens. A single callback that returns a bool seems better than a signal, because the answer has to decide synchronously whether the menu opens. Where the view intercepts the context-menu request still needs a look. It is probably the engine widget's context-menu handling, since the focus proxy is the one that gets the mouse events.

The test goes in the real-browser suite. It opens page.html, installs a taker that records the modifiers and returns true, then sends a Ctrl+right-click to the focus proxy at (20, 20). It waits up to 5000 ms for the taker to be called. It then checks two things: the recorded modifiers include ControlModifier, and QApplication::activePopupWidget() is null, so no engine menu opened. The window must be activated first, or the click may not be delivered. That test needs QApplication included.